The styled-segment drawing constants have confusing names. kLineInfinite, kLineRay and kLineSegment use "line" both for the shape being drawn and for one particular kind of it, so a call like piece(..., kLineSegment) reads oddly and readers cannot tell how far the stroke reaches. I want names that say plainly whether a stroke covers the whole line through its two points, a ray from the first point through the second, or only the stretch between them. The header that declares them should also get a clearer name. Circle and arc drawing must render exactly as it does now.

The circle and arc renderer leans on these constants everywhere it falls back to straight strokes. two_rays draws two rays out from v[0] and v[2]. large_circle draws the whole line through the two crossing points it works out. large_arc picks between a whole line, a ray from a boundary point, a segment from v[0] to v[2], or two_rays. draw_circle handles a circle whose centre is at infinity as a whole line. draw_arc maps its degenerate cases to a ray, a segment, two rays or a line. Every one of these calls passes a kind to piece, which probably forwards it to draw_segment_styled; I still need to confirm that.

The trouble is only the names. kLineInfinite, kLineRay and kLineSegment are plain uint16_t values 0, 1 and 2, and the word "Line" in each prefix clashes with the meaning of the first one. In the shared header I will rename them to kExtentLine, kExtentRay and kExtentSegment. Each gets a short comment: the whole line through both points, from the first point through the second, and between the points. The header itself becomes styled_primitives.h, which fits what it holds: styled segments, point marks, arrow heads and filled polygons.

I could have turned the kinds into an enum class, which would give type checking. That would also change the signature of draw_segment_styled and of every helper that passes kind through, such as the preview helper segment and piece here. It is a larger change than a rename needs. I am also not keeping the old names as aliases. With no aliases, any use I miss fails to compile, so nothing can silently keep the old vocabulary alive. The numeric values stay 0, 1 and 2, so this file draws exactly what it drew before.

The main edge case is direction. A ray runs from the first point through the second, and the renderer depends on that. two_rays passes v[0] with v[0]+u and v[2] with v[2]−u, and the ARC_START_AT_INF case passes v[2] first and v[1] second. I am only swapping identifiers, so argument order and the direction flips in two_rays and large_arc stay as they are. The set_dash_pattern call between the two rays and the reflection logic in large_circle are also unchanged.

Other places must change at the same time. This file's include switches to the new header. The tool-preview code needs its include and its kind arguments updated, including the default parameter of segment and the choices in line_preview_common and draw_arc_through_points. The primitives test needs the same updates. I will search the project for any other include of the old header or use of the old names, because the build will reject any I miss.

For tests, the clipping cases should use the new names and keep their current expectations. Those include the rays going toward and away from the view, the line drawn backwards keeping its direction, and the degenerate and NaN inputs. Together they pin down that each extent still means what its old name meant. A compile-time check that kExtentLine, kExtentRay and kExtentSegment equal 0, 1 and 2 would also be cheap, and it would catch any accidental renumbering of these stored values.